Result-check text such as exam messages, drug names and reason codes arrives as CP949 bytes, but the reason-session code turns it into UTF-16 through a generic `Wide` helper. Korean text should be decoded as CP949 every time, so messages display correctly and compare correctly when counting distinct messages and when grouping "like" rows for code R. Reason text written back should go out as CP949 as well.

At present `ManyReasonMessages` puts `Wide(EXM_RST_TXT)` into a set and checks whether its size goes over `kBatchMessageLimit`. `CodeRRows` matches rows by kind, by `Wide` of the message, and by grade. I can't tell from here that `Wide` decodes CP949, so I want one explicit conversion that every call site shares. If display and comparison each decoded differently, rows whose Korean messages are really the same might fail to group, or the distinct-message count might drift. The platform layer's `plat::Cp949ToUtf16` states the encoding plainly. Its reverse, `plat::Utf16ToCp949`, is probably what should replace `Narrow` where reason text and codes are written back to the records.

In this file I include "platform/Text.h" and swap the three `Wide` calls for `Cp949ToUtf16`. Empty `EXM_RST_TXT` stays excluded from the count as it is now. The same swap is needed in the session's Open, Cell and SameKey code, in the older-list cells and in the standard popup grid, so that stored keys and comparisons stay consistent. Other callers of `Wide` and `Narrow` still need a look. A test should feed CP949 Korean messages, check that rows with the same message but a different grade are not grouped by `CodeRRows`, and check that the distinct-message count is correct.